Today a mod file can be downloaded only from its own address. When that server fails with an error on its side, the run waits out the retry schedule and tries the same address again, even though other copies of a file with a known SHA-256 could serve it. I want such files to be able to come from any available copy. The schedule should wait only when every copy has failed, and the log should say which copy delivered the file.

Right now the fetch context carries the expected file, the retry schedule, an optional publisher and an AddressWatch. FetchInto tries the one url, notes each attempt in the watch, and loops: it waits and retries while the failure is transient, the schedule has waits left, and the watch has not given up the address. There is nowhere to name another place for the same bytes, so one slow or failing server holds up the whole file. I'll add an optional ModSources pointer to FetchContext and to FetchRules. It lives as one object shared by the run's workers, next to the watch. When it is null, FetchInto builds a single-entry set from the url itself, so the loop has one shape either way.

Copies are allowed only when the manifest gives a SHA-256. Without a hash, nothing can tell a copy's wrong bytes from right ones. One round tries each source in use once, skips any address the watch has given up, and keeps the passing failure with the longest Retry-After for the wait. A success from a copy gets a note naming that copy in the outcome detail, and failures get no note. Tests should pin down that a server-side failure moves to the next source, that there is no wait until all sources fail, and that an unhashed file uses its own address only.